When I tick rows in the table viewer and then move around to read them (arrow keys, Page, Home/End, Tab or a plain click on a cell), every tick is silently lost. That makes ticking useless for anything longer than one screen. Ticks should change only by the ticking gestures themselves and by Escape. When Escape clears them, the status bar should say how many it took off. Reading a large table also needs more help: going to a row, finding text, per-column filters shown in the status bar, column summaries and a frozen first column.

Right now the viewer's grid behaves like an ordinary multi-selecting grid. A plain press, an arrow key, the other cursor keys and Tab all untick every row before the cursor moves. The viewer does nothing to prevent this. It only turns off the empty-row box, enables sorting and watches the ticksheet widget through its event filter. Anyone who ticks rows and then scrolls or moves to check them loses the whole selection, and nothing tells them so.

The grid now has an option for this: `CheckGrid::setKeepChecksOnMove`, which sets `dgKeepSelection` on the underlying grid. With it on, the cursor gestures only move the cursor, or end a Shift range. The boxes, Space, Shift with Up or Down, Ctrl+A, Ctrl+press and Escape still change the ticks. I could instead catch cursor keys in `ViewerWindow::eventFilter` and put the ticks back afterwards. That would be fragile, and it would miss mouse presses and Tab. The behaviour belongs in the grid, so the viewer just turns it on next to the rest of the grid setup. I also move the `installEventFilter` call on the ticksheet widget up to that same place, so that everything about keyboard handling on the table sits together instead of inside the Edit menu construction.

Escape becomes the one cheap way to lose everything, so it should leave a trace. In `eventFilter`, on every KeyPress to the ticksheet widget, I record `FGrid->checkedCount()` into `FEscapeUnticked` when the key is Escape, and zero for any other key. The filter sees the key before the grid handles it, so the count is the number of ticks Escape is about to take off. The branch must not return or consume anything; it falls through to the existing filter-field handling. `statusText` adds "(Escape unticked N)" only when that count is positive and no row is ticked any more. An Escape with nothing ticked records 0 and adds nothing. Any following key clears the note.

The reading aids go into a separate `ReadingTools` object that is given the window, the grid and the layout, so the viewer does not grow. The viewer needs three hooks. First, it connects the `filtered` signal to `updateStatus`, because a column filter changes the "rows hidden by the filter" figures. Second, it calls `tableChanged()` in `showData`, probably so that per-table state such as column filters or a find position starts fresh for each table. Third, `statusText` appends the text from `columnFilters()` after the hidden-rows note, separated by spaces, when it is not empty. The column filters themselves live in the grid (`SetColumnFilter`, `ClearColumnFilters`), where they follow their field when the columns move and are reapplied when the link becomes active.

The header needs a forward declaration, the member, an accessor for the reading tools, the `FEscapeUnticked` counter, and an updated comment on `statusText`. The CheckGrid class comment needs to say that only Escape unticks on a move when `keepChecksOnMove()` is on.

Tests should check the following. With ticks set, arrow keys, Page/Home/End, Tab and a plain click leave the checked count unchanged. Escape clears the ticks, and the status text then contains "(Escape unticked N)" with the earlier count. Pressing another key afterwards removes the note. Escape with nothing ticked adds no note. Setting a column filter puts its description into the status text and updates it through the signal. Opening another table resets the reading state.